The rules language has no way to say that a signature's files end where their own structure ends. JPEG, ISO-box, PDF, gzip and ZIP files found by a raw scan therefore either run on to the next file found or need size rules that cannot describe them. Rule writers need a way to mark a signature so its files are sized by following their structure. They also need a clear error when that request is malformed.

Today the signature-node parser reads kind and match modifiers in a loop. The word "strong" gives a strong signature, a not-a-file word gives sigkind::kNotAFile, "any" clears matchAll, and anything else breaks out of the loop. The kind byte now has room for five follow kinds, kFollowJpeg through kFollowZip, numbered 3 to 7 with kLast still 7. These are strong signatures whose files end by following their structure. So the parser needs one more modifier, "follow", and it must be followed by a word naming the structure: jpeg, iso-boxes, pdf, gzip or zip. That word sets the draft's kind directly. I don't add a separate follower field to the draft, because the kind byte already carries this and the node presumably builds its follower from it.

I'll keep the word-to-kind pairs in a small static table inside a TakeFollower helper. It reuses Take, which already refuses quoted words, so a quoted "jpeg" won't match. If the word is missing or unknown, it reports "expected jpeg, iso-boxes, pdf, gzip or zip after 'follow'" and the caller returns. It must not fall through and parse on with a stale kind. Tests should cover each follower word, a missing word at end of input, a quoted word, and an unknown word. They should also check that a node given "follow" shows its end description and that its files come out sized.